Several reusable UI pieces (the assembly work helper, progress bar, page builder, user dialogs and workflow command) live under the main-window directory, though they are general widgets. They belong with the other shared widgets so that code outside the main window can use them without depending on it.

Right now this file pulls assemblywork.h, barprogress.h, pagebuild.h, userdialogs.h and workflowcommand.h from the mainwind directory, while drawgrid.h already comes from widgets. Those five headers are general-purpose UI helpers, so keeping them under mainwind is misleading and ties any other user of them to the main window's layout. I am moving them into widgets next to drawgrid.h. Here that only means repointing the include paths and keeping the block sorted alphabetically. linkmessages.h, montagelayout.h and thumbcell.h stay under mainwind because they really are main-window specific.

The header files themselves have to move, and the build lists need updating to match. Every other file that includes these headers by their old mainwind path needs the same fix, and I still need to search the project for those. No behaviour should change, so the check is simply that the project compiles cleanly and that no file anywhere still refers to the old paths.